The gallery's shared header exports an axis-styling helper, StyleAxis, that is only an internal step of chart setup. The file also splits its private helpers across two separate anonymous namespaces. I want the header to expose only what pages actually call, with these helpers kept private to the file. The header should also include what its own declarations use. The styling that charts get should not change.

Right now StyleAxis is defined in the gallery namespace with external linkage, and the header declares it next to SetUpChart with its own comment. StyleTextLabels already lives in an anonymous namespace, but that block is a second one placed after TGalleryPage::SetPageSize. The first block at the top of the file holds only kHeadingFontHeight. So the public surface has a helper that pages probably never need, because SetUpChart already applies the axis and text-label fonts. The file-local code is also scattered. I'll move both helpers into the one anonymous namespace at the top and drop the StyleAxis declaration from the header. They still come before SetUpChart, which uses them. Their bodies stay the same: same font name from RegisterAppFonts, kFontHeight, and clWindowText for axes.

The risk is a caller outside this file. Before narrowing the linkage I need to search the project for StyleAxis, and if something uses it, it should go through SetUpChart instead. While I'm in the headers, SetUpChart's signature takes a QRect, so that header should include QRect rather than rely on other includes. A forward declaration of TCustomRChart in another header looks unused now and can go, though I'll check that first. The test is a clean build and link, plus gallery charts whose axis and label fonts look as they did before.